The engine cannot save or load a game. The script executor has no way to write out where the script stands: its position, call stack, handlers, key configuration and variables. It also cannot restore them. A loaded game must show its scene before any script runs, and a script that loads in a loop must not lock up a frame. A save must still load after the script is edited. Separately, the window's caption buttons always finish a transition, even when the wait belongs to a module such as a playing movie or a pending request. Those buttons should end the module's wait instead.

Today CVelmora keeps its state in m_caret, the call stack, the click and key handler maps and the variables, but nothing serialises any of it. Step() runs tags until a wait starts or the per-frame budget runs out, so a tag that loads a game would carry straight on into the loaded script within the same frame. CPlayModes::WindowButton falls back to FinishTransition() for any caption button it does not handle itself, whatever the current wait reason is. When a movie or a module's request is holding the script, that call is the wrong response.

I plan to give the executor its own save hooks. SaveExecutor writes the executor's fields, and LoadExecutor reads them back and returns true when the data is bad. A static ReadSavedPosition reads only the position and the call stack, so the save layer can probably read them without touching a live engine. The ISaveData pointer is set from outside and is not owned. With no save data set, nothing is saved, and Reset, the close of a right-click subroutine and window close all check for null first. I prefer this to letting the save module reach into m_caret directly, because the executor stays the only code that knows its own layout. For frame control I use a plain m_endStep flag rather than a made-up wait reason, so the wait logic stays untouched. The flag is cleared at the start of Step() and checked after each tag.

Edited scripts are the tricky case. Before saving, RefreshSavedTag stores a copy of the tag each caret stands at. After loading, RepairPositions compares that copy with what now sits at the saved index. If they differ, the position moves to the first equal tag in the same script. Both the repair and the failure to repair get logged. Stack entries need the same treatment as the main caret.

EndModuleWait asks each module in turn whether it owns the reason, and the first owner ends the wait. If no module claims it, nothing happens. Tests should cover a save and load round trip, a bad stream returning true, repair after a tag is inserted earlier in the script, and Step() returning right after EndStep(). They should also check that a caption button during a video wait goes to the owning module and not to FinishTransition.